The Boyle rate pages accept input that makes no physical sense and report nonsense as answers. A negative volume or pressure typed into a field is used as is, and a computed volume or pressure that comes out negative or zero is shown as the result. The Charles rate pages already refuse negative temperatures and judge a computed volume or temperature. Boyle should behave the same way: reject negative volumes and pressures at their field, and reject a computed volume or pressure that is negative or zero. Rates should keep their sign. Error reports should name the offending field so that the user can find it.

Today the Boyle `solve` lives in an anonymous namespace and does little. It finds the first empty field (NotEnoughData), parses the fields, finds the first zero (ZeroValue), then evaluates the formula. Nothing looks at sign. So a Volume result of −1 or a Pressure result of −0.666667 is written out, and a volume of −2 is used without complaint. The Charles file has its own near-copy of this. That copy checks temperature inputs for sign, and then uses `judgesResult`, which is based on mode index (< 2), to reject a computed volume or temperature that is negative or zero. The two copies have drifted apart, and Boyle is the one missing the checks.

I don't want to copy Charles's logic into Boyle again. Instead I'll make one sequence that both rate calculators use, exported as `solveRate` with explicit instantiations for 3 and 7 fields. Charles's `judgesResult` keys on the mode index, which is fragile. The better test is whether the quantity itself is a rate, so `Quantity` gets a `rate` flag and every dV/dP/dT symbol is declared with `.rate = true`. The input loop then treats any non-rate input below 0 as an error at its field index. It reports NegativeTemperature for temperatures and NegativeValue otherwise. The result check becomes `!formula.result.rate`.

The order of checks matters and should be pinned down. Empty fields come first. Then a negative volume, pressure or temperature, in field order. Then zeros. Then the computed value's sign and zero, compared after rounding to double as the law pages do. This means that with fields "0", "-3", "4" in RateOfPressure, the negative pressure at field 1 is reported before the zero volume at field 0. Rounding to double matters at the extremes: V = −(1e-200 × −1e-200) ÷ 1e200 is 1e-600 in the extended intermediate, which is 0 in double, so that is a ZeroValue at −1. Negative infinity counts as negative, so −INF for Volume is now an error. NaN fails both comparisons and still passes through as "NAN".

Charles's multiple-rate formulas are being rewritten as relative-rate relations. There, a divisor built from several fields can be 0 even when no single field is. So `solveRate` takes a divisor expression and reports DivideByZero when it evaluates to exactly 0. Boyle has no such composite divisor here, so it passes an empty one. Whether Boyle's own multiple-rate divisor could cancel like this probably deserves a look, but the tests below only need the empty case.

The tests must follow these changes. The helper should report "error <dialog> at <field>" so that the field index is checked too, not only the dialog. A `page` helper picks single or multiple by field count so that one table can cover both pages. Some cases in the mode table now describe errors and have to go or change: Volume {2,5,10}, Pressure {2,3,1}, and RateOfVolume with a −2 volume. I'll replace the last one with a negative rate to show that rates keep their sign. In the huge-values test, the −INF example moves to RateOfPressure with an infinite pressure, because an infinite negative volume is now rejected.

The new table should cover: an empty field beating a negative one; a negative input beating a zero one; a negative rate accepted; a zero rate still rejected; blanks and junk still reading 0; a computed negative volume and pressure at field −1; the double-rounded zero; and, on the multiple page, a negative P2 at field 2, zeros at their indices, and a computed V2 of −2.